Today the movie player only knows one reason to pause on its own: a screen covering it. When the app goes away, a playing clip keeps running, so it can end unseen, and a clip asked to play meanwhile starts where nobody sees it. The movie player should also register with the platform's media output. While the app is away it should pause where it is and hold any play request. Once the app is back and the screen is uncovered, it should go on as it was. A clip the user paused must stay paused.

Right now MoviePlayerController handles being covered with a bool, covered_, and an enum, whenUncovered_ (Stay, Play, GoOn). pauseWhileCovered sets covered_ and, if the clip is playing, calls pause() and then notes GoOn. play() while covered upgrades Stay to Play and returns. goOnUncovered exchanges the note back to Stay and either does nothing, calls play(), or restarts with startPlaying(false) if the clip is prepared and not already playing. pause, stop and finish reset the note to Stay. That covers only one reason to hold. A second reason, the app being away, cannot share that single bool without one release undoing the other's hold.

So I am swapping the bool and enum for a SightHolds value, holds_. It keeps track of which reasons currently hold the clip and what to do once none do. The YouTube view and the FFmpeg player take the same type for the same reason, so every player answers the media output the same way. pauseWhileCovered and goOnUncovered become thin wrappers over private hold(reason) and release(reason). The away callback I register with MediaOutput::current().add calls the same two functions with SightHolds::Away. isCovered now asks holds_.heldFor(Covered), so its meaning stays the same. The registration's view, playing and away closures capture this, so I keep the returned handle in output_ and reset it first thing in the destructor. That happens before the view's closures are cleared, so the output never calls into a dead controller.

One subtlety is in hold(). The old code called pause() and then re-noted GoOn. pause() now calls holds_.forget(), which would erase the note we just made. So hold() does the pause by hand: it records position_ from currentPlaybackTime(), cancels endTimer_, and sets the state to Paused. It does this only when holds_.hold reports that this hold actually stopped a playing clip. A second hold, or a hold on a paused clip, must not touch position or state. release() maps Then::Stay, Play and GoOn onto the old three branches unchanged. The GoOn branch keeps its guard on prepared_ and Playing. play() while held becomes holds_.playOnceFree(). pause, stop and finish call holds_.forget() in place of resetting to Stay, so a deliberate pause or end leaves nothing to resume.

The edge cases I care about involve both reasons overlapping. Suppose a clip is playing, gets covered, and then the app goes away. Uncovering while still away must not resume it; only the last release should. A play() asked while covered and away should start once, after both are released. A pause() during a hold must win over the earlier GoOn. A clip that was stopped or paused before being held must stay that way. When the controller is destroyed while registered, the output must drop it with no late callbacks.

Tests should pin down these cases. A playing clip that goes away resumes from the same position after coming back, and no end fires while it is away. With both covered and away, resumption waits for the second release. Play requested while away starts on return, and is recorded once. pause() while away keeps the clip paused after return. isCovered still reflects only covering. The MediaOutput side, meaning how "away" gets signalled, probably needs a look to make sure it fires for registered players in order.